When an edit lands inside a block of the output, deciding whether the line before that block stays as it was depends on where the block's first word ends. Today that only looks for spaces and newlines. The code's own comment admits lines also break elsewhere in some scripts, so the answer can be wrong there. The same holds for how low surrogates are kept off a line start. Both should follow the one shared notion of line breaks and code units that the output code uses, so the layout shortcuts agree with it.

Right now FirstWordEndsBefore runs lastIndexOf for " " and "\n" on the block's data, starting from offset - 1, and returns true when either one is found and offset is above 0. That treats only spaces and newlines as break points. Its comment says lines break in other places too in some scripts, so for that text it can answer wrong, and the caller then keeps the line before the block when it should not, or the reverse. StartsLine does a similar thing inline: it tests for a low surrogate using its own constants kLowSurrogateFirst and kLowSurrogateLast.

I want both to rely on the shared helpers in output/line_breaks.h and output/code_units.h, so that one definition of "first word" and "goes on a character" exists. I take the block's text up to offset as a u16string, since the helper works in UTF-16 units like the DOM offsets do, and pass it to EditKeepsFirstWord along with the offset. The header comment in block_layout.h should point to line_breaks.h. Tests should cover offset 0, a space or newline just before offset, script-specific breaks, and an offset inside a surrogate pair.